The UI test helpers have their own copy of the code that opens a connected SQLite side on a new file and a connected MariaDB side on the test's schema. Other database tests need the same sides. Keep one shared definition so the two test suites connect the same way and cannot drift apart.

In this file, SqliteSide creates a TDBObjectFactory for "SQLite", points it at a file, sets ForceCreateDatabase to True and connects. MysqlSide takes the low-privilege user from testsupport::MysqlUser, sets host, port, user, password and the schema name, then connects. Both are declared in the uitest header. The same setup is wanted in the db-level tests, and a second copy would drift. So I move the definitions into a shared support header that already declares them in the dbtest namespace. The uitest header includes it and pulls them in with using-declarations. I avoid thin wrappers that would forward to the shared code, since they add nothing.

In this file the definitions go, and so does the include of support/TestServices.h, which only MysqlSide used. SelectValue and the rest stay unchanged. Existing UI tests that call uitest::SqliteSide or uitest::MysqlSide should compile unchanged through the using-declarations. Behaviour should match exactly, which the existing tests that open sides already cover.